When a member's surname holds letters that the database cannot store, such as "Yılmaz-Şahin", "Nagy Ő" or "Łukasz", the member form's OK does not deal with them properly. OK should name the field and each offending character, then offer a close stored spelling ("Yilmaz-Sahin"). If the user accepts, the form uses it. If not, OK is refused. Characters with no similar letter, such as "王", are refused with an explanation. Without this, names can be lost or changed silently.

The member form's PruefeOK runs before Speichern copies the Werte into the member. It probably takes whatever was typed into Nachname, so characters outside the stored character set only cause trouble when the record is written. The master-data form is getting the same treatment in its Speichern, with the field named as "Das Feld „Gruppe 3“". So the member form should match that pattern, and the rule belongs in the OK check. The user can then decide while the form is still open.

I want one question per field, not one per character. It starts with "Das Feld „Nachname“", lists each character with its code point, for example „ı“ (U+0131), and ends with "Ersetzen durch „Yilmaz-Sahin“?". Answering Ja rewrites Werte.Nachname and lets OK pass. Nein leaves the text as typed and returns false. A simpler mapping can fit several characters: Ő becomes Ö, which is still storable, so the offer is "Nagy Ö" and not a bare "Nagy O". When a character such as 王 has no similar letter, asking makes no sense. In that case the user only gets a message saying there is no similar letter, with no question, and OK fails.

The test runs these cases as a table against the test interaction. For each case it checks the OK result, the field value afterwards, and that the first message names the field and contains the expected fragment. A final step accepts the offer for "Łukasz", calls Speichern, and checks that the member's stored Nachname is "Lukasz". This pins down that the accepted replacement reaches the record unchanged.